When a dash paragraph follows a list's last item and says something that holds for every item (a purpose, a relative clause on what the items name, the means, or the account money goes to), the reader should decide whether it closes the list. Today an item only has to share the closing's first words somewhere among its own to count against that. Examples are "z wyjątkiem nadawców, o których mowa ..." or "– na wykonanie zadań". Such items wrongly block the dash paragraph from closing the list. An item should count only when one of its own dash parts says the same kind of thing the closing does.

In `own_dash_part`, when the words after the dash speak of every item, the loop over sibling items returns true as soon as `CarriesClosingWords(block.text, after_dash)` holds. That check looks for the closing's words anywhere in the item after a blank. It is too loose. A relative clause inside an aside, or an item dash part of another kind such as "– za piątek ..." or "– na wykonanie zadań", matches and keeps an account or means closing from closing the list. What matters is whether an item's own dash part gives words of the same kind. `HasDashPart` already finds those dash parts, skipping number ranges and dashes that run on with a name, but it stops at the first and discards the text.

I'll turn that loop into `DashParts`, which collects the text after each qualifying dash. `HasDashPart` becomes a check on emptiness, so its behaviour stays the same. I'll add `GivesWordsOnEveryItem`, which classifies the closing with `WordsOnEveryItem`. It is false for `kNone`, and otherwise true only if some dash part has the same kind. I'll also swap the call in `own_dash_part` and update the header comments. Tests should pin down that "– w celu ..." in an item matches a purpose closing. They should also check that an aside relative clause or an "– na wykonanie zadań" part does not match an account closing.